Stopping all group writes on the sequencer means clearing five separate flags by hand. The form start-up, the write-switch handler and a test helper each repeat this, and one lists them in a different order. A missed flag would leave a group write running. Stopping them should be a single, shared operation.

In WriteSwitchClick, a group write that is under way is abandoned. The code sets WriteAllStage to 1 and then zeroes PositionGroupWrite, SpeedGroupWrite, CurrentGroupWrite, FactoryGroupWrite and GeneralGroupWrite one at a time. FormCreate does the same five assignments. The stopAfterTheFrameOnTheLine helper does them too, with General before Factory. SequencerState already has a query over these same five flags (it ends with GeneralGroupWrite and FactoryGroupWrite). Clearing them belongs next to that query, so the struct owns the set, and adding a sixth group later means changing one place.

I will add a small member on SequencerState that zeroes all five and call it from the three sites. WriteAllStage stays outside it. The write switch sets it to 1 and the test sets it to 0, so folding it in would be wrong. The member should state what the flags mean: a frame already pending still completes. A test should check that after the call every flag is zero and the group-write query reports false.